The benchmark program that times pasting, copying and undoing large text in the text boxes does not follow the project's formatting style, and neither do several of the GUI and unit test sources. Long lines run past the column limit, single-line function bodies sit on one line, and an `else` is set on its own line after the closing brace. Includes are out of order in places. The sources should read as if the formatter had been run over them, so that later diffs stay small. No behaviour should change.

The benchmark file has three kinds of drift. `row` has its whole body squeezed onto the signature line. Two statements run past the column limit: the `row` call that times the Ctrl+V paste, and the `if` that checks whether the copied text in a `QPlainTextEdit` is one character longer than the pasted text. The `else if` for the `QLineEdit` case starts on a new line after the closing brace. I will put the body of `row` on its own line and wrap the two long statements where the formatter would break them, at the argument list and after the `&&`. I will also join `} else if` onto one line. The `qFatal` message, the `text.size() + 1` comparison and every timed lambda must stay exactly as they are. Only whitespace and line breaks may change.

I could hand-tune each line, but it is better to match the formatter's output exactly. That way the next formatting run over the project leaves these files alone. The same pass covers the other test sources, which the formatter probably touches as well. These include long `qInfo` and `QCOMPARE` calls, a `QTest::mouseDClick` call, `newRow` chains in data-driven tests, a range-for initializer list, and include blocks that now sort alphabetically. One risk is that reordering includes could change behaviour if one header depends on another being included first. I still need to confirm the reordered test files compile.

There is nothing new to test. The check is that everything builds, the test suites pass unchanged, and the benchmark prints the same rows. A formatter dry run over the tree should then report no further changes.